Several source files have drifted from the project's formatting style. A number of lines run past the configured column limit. Some short constructors and lambdas are laid out differently from the rest of the code. Continuation lines are broken inconsistently. The result is that the automatic format check reports differences, and unrelated reformatting leaks into otherwise small reviews. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that the check passes and later edits show only real changes.

In this file the code itself is fine, but its layout is not what the formatter produces. The Geo wrapper has its pointer constructor and its move constructor written on one line each, with the member initializer and body squeezed together. The formatter wants the initializer on its own line after a colon, and the braces on their own lines. KetteSuchen passes a comparison lambda to std::sort with the arguments split awkwardly over two lines. The hypot call in BruchstueckeZusammenlegen is too long. So are the GEOSContains_r/GEOSDistance_r condition in InDieFlaeche, the warning Protokoll call and the Orte.push_back in NachbarlaenderBauen, and the bounding-box test inside the gemeindeVon lambda.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The other files touched alongside show the same pattern. There are long chains of .arg calls on QStringLiteral in the checking code, long Element calls in the document writer, long initializer lists and range-for lists in the tests, and a misaligned continuation argument. One lambda parameter written as a reference to an array also needs its spacing adjusted. All of this points to a single formatter pass over the tree, not hand-tuning.

I take the formatter's output as the answer, not hand-wrapping each line to taste. The reason this matters is that the check compares against exactly that output. Any wrapping that merely looks reasonable would still fail. For conditions I follow the style already used elsewhere here: the break goes before the && or || operator, with the operator leading the continuation line. String arguments to .arg stay attached to their QStringLiteral, and the .arg call moves to a continuation line. The sort lambda gets its body on its own lines after the opening brace, as the formatter does for a trailing lambda argument.

The main risk is any change in meaning, so I check each rewrapped expression. The && chains in InDieFlaeche and gemeindeVon keep the same operands in the same order. Short-circuit evaluation is therefore unchanged. That matters in InDieFlaeche, because GEOSDistance_r only writes abstand when the containment test has passed first. The comparator for kandidaten keeps its exact ordering: first by t, then by w. The Geo move constructor still nulls out the source pointer. Its move assignment, which swaps, is not touched. The literals, such as the threshold of 15 in InDieFlaeche and the German log messages, stay byte for byte the same. Existing log output and any test that matches on it are unaffected.

Beyond this file, the same reformatting has to go into the other sources and tests the check flags, in one sweep. Otherwise the check keeps failing on whatever is left. I should probably also confirm that everyone runs the same formatter version as the check. The array-reference spacing is the kind of detail that differs between versions, and a mismatch would bring the churn straight back.

No new behavioural test is needed, because nothing observable changes. The useful check is that the formatter, run in check mode over the tree, reports no differences. The full existing test suite, including the label and settings tests whose layout is changing too, should still build and pass unchanged. That shows the reflow did not disturb any expression.